When a stored issue collection has a damaged frame in one issue record, so that the record cannot even be taken off the channel, reading now just returns a channel error. The caller cannot tell that this is a lost issue and not a broken connection. This case should be reported the way an unreadable issue is, and the issues already read before the damage should stay listed.

In `Collection::Read`, each record is first copied out of the channel. The code reads the class GUID, then `PK::CopyFrame` copies the record into a `MemoryOChannel32`, and the record is parsed from that copy. A record with an unknown kind, a newer version or bad fields only costs that one issue. If reading the GUID or copying the frame fails, though, the code returns the error code. A damaged frame length leaves no way to find the records after it, so this is really an unreadable issue. Returning a plain `PKErrCode` hides that from the connection. I will throw with `TC_LOG_AND_THROW_ERRCODE(err)` at both points instead, which matches the handling for an unreadable issue. The issues added to the list before the failure should stay, assuming the list is filled as it goes, which I still need to check.

Errors outside the issue records, such as the count or the stamps, should still be returned. The header comment needs to say this. The truncation loop uses `EXPECT_NE`, so a throw there would break it, and that case needs a look too. The test should write four 0x7f bytes into the second issue's frame length, expect `Api::GeneralError`, and check that only the first issue remains.